The spread type is still named TSpreadParser and lives at "spreads/SpParser.h". That name describes a parser, but the type is really the spread model: it holds the positions, significators, explanations and placed cards, and it loads and saves itself. The headers it sits beside are also included through short, flat paths that no longer match where the core code is meant to live. The spread type should carry a plain name and be reached through core-rooted include paths, so that the tests and the command-line tool read clearly.

Today the position-label test includes "spreads/SpParser.h" and builds every spread as a TSpreadParser, either from the shared spreadWith helper or default-constructed and filled by SpreadText::parse. PositionLabels, SpreadText and the spread command all take TSpreadParser by reference, and they use TSpreadParser::Capacity and TSpreadParser::LoadResult. The name is misleading, because the type holds the spread data itself. The paths are also out of step with the core layout, where engine, lang, util and app headers now sit under a core prefix.

I'm going with a straight rename to Spread plus a header move to core/spreads/Spread.h. I am not adding an alias, because an alias would keep the old name alive in the core code and the tests. One catch is that TableState has a member already called Spread. Once the type takes that name, the member would shadow it, so I rename the member to spread. Every use of that member across the UI code still needs a look. The nested names move with the type: Spread::Capacity, and Spread::LoadResult with its Missing, Unreadable and Loaded values. Includes in PositionLabels, SpreadText, SpreadCommand, the drawing test, the SpreadBuilder test helper and TableState all switch to core/... paths. TCard becomes Card at the same time, judging by the drawing test.

No behaviour should change. The existing assertions stay as they are and keep pinning it down: the "S. " and "S1. "/"S2. " table labels, the text round trip, and the line-named parse errors. The real check is that everything compiles against the new header and name, with no leftover references to SpParser.h or TSpreadParser.